The benchmark programs each repeat the same long setup. Each one launches the ELM327 simulator process, writes a settings file that points at its link, builds the application, waits until the connection reaches polling, and then tears everything down by hand. The trouble-code read benchmark has its own copy of this, and so do the throughput and exchange-rate benchmarks. The copies are already drifting apart: the settle delays differ, and teardown is manual and easy to skip on an early return. Setting up and tearing down a simulated drive should be written once, so every benchmark starts from the same state and stays short.

Today runCase builds its environment inline. It creates two QTemporaryDirs, puts an "elm327" link path in the work one, and starts the simulator under QProcess with --link plus the case's arguments. It waits for the simulator's first output, writes the case's trouble codes to its stdin, and writes a settings file with Pause 50. Then it constructs TachoraApp on a SystemClock, calls formCreate, and spins Bench::runEvents until linkState reaches Polling, giving up after 10 s. After a 500 ms settle it measures. Only the path that returns true calls formClose and terminates the simulator. The early false returns rely on the QProcess destructor. The other benchmarks carry near-identical copies of all this.

I want one shared helper, Bench::SimulatedDrive, that owns the temporary directories, the simulator process and the app. It offers startSimulator(program, args), command(text) to write a line to the simulator, makeProgram(pause) returning a TachoraApp pointer or null, startPolling() to do the connect-and-wait, and filePath() for files in the work dir. Teardown then lives in its destructor, so every exit path cleans up the same way. I split program creation from polling, and don't offer one "start everything" call, because the throughput benchmark has to connect to engineSpeedDecoded and write its extra preferences file before polling begins. The trouble-code case needs the codes sent to the simulator before the program starts. Since makeProgram hands back a pointer, app. accesses become app->, and a null result must count as failure.

How the settle time divides between startPolling and the caller is a choice. The exchange-rate benchmark goes straight from startPolling into measuring with no settle of its own. Here I keep a 200 ms settle after startPolling, down from 500, and I need to check whether startPolling already settles before I trust that shorter wait. The destructor must close the form before it stops the simulator, as the current code does. It should also cope when the program was never made or the simulator never started.

The other benchmarks change alongside this one. Their includes shrink, and the multi-PID switch moves into a Tachora.ext.ini written in the drive's directory instead of a direct setter call. To check the helper, each benchmark should still reach Polling and report non-zero figures, and a run that fails early should leave no simulator process behind.